Saving a project that sits in a folder the user cannot write to fails today, even when the project file itself is writable. The save should still go through, by writing the existing file's contents directly, so that users can keep editing such projects. A failed save must never leave a half-cut file.

At present writeWholeFile resolves links, checks that an existing target is a regular file it can open for writing, and then relies entirely on replaceThroughTemporary. That needs a new file beside the target and a rename over it. In a folder the user cannot write to, on a full disk, or in a folder that lets only owners rename, that route fails, so the save fails even though the file could have been written. I keep the temporary route first, because it gives all-or-nothing. Only when it fails, and the file already exists and opened for writing, do I fall back to writing in place and then fsync.

I order the in-place write so a failure does the least harm. First I write the bytes that go past the old end, and if that fails I truncate back to the old size. After that comes the overlap, then a truncate to shorten, then fsync. A missing file still needs the temporary route and cannot fall back. I update the header comment to describe this. Tests run as an unprivileged child (nobody when root) against a locked folder. They check that growing and shrinking saves land, that a new file there is refused, and that the folder holds no stray files afterwards.